The code that lays out a course's timing gates (starting-gate spots, checkpoints and lap line) sits inside the track-generation header and its source, tangled with terrain and file writing. It should become its own unit that race code and tests can use directly, with gate behaviour unchanged.

Today this header declares gen_course_gates next to gen_write_track and gen_course_ground, along with the constants gen_checkpoint_pitch (120 ft) and gen_lap_line_after (100 ft). The body lives in the track-writing source. It places the starting-gate spots, capped at max_gate_spots. It sets the checkpoint count to round(length / pitch), clamped between 3 and max_checkpoints, and spaces the checkpoints evenly from a point 100 ft past the gate. Each checkpoint's radius is half the track width plus 15 ft. Checkpoint 0 is the lap line, so every lap runs 1, 2, … and ends on 0. None of that concerns terrain or writing files, so I am giving it its own header and source.

I move the declaration, the constants and the comment together, and keep the body exactly as it is. Anything that depends on lap-line numbering, like the race tests' first_count - 1, must not shift. This header includes the new one, so current callers still build. The new source probably needs cmath for std::lround, plus whatever declares course_at and gates_clear, and it has to be added to the build. No test needs to change: the existing race runs should pass unchanged.